The division bookkeeping in the error-diagnosis class has grown untidy. Each division step records two column bounds, the last column of its product and the first column of its remainder, but nothing seems to read the second any more. The private declarations are scattered, and several comments mislead: one describes a multiplication helper that is not there, and another misstates what the step helpers return. The class should keep only the state it uses, with its helpers grouped and documented accurately, so the next person to work on the diagnosis can trust the header.

When poserCellules lays out a division, it walks each step's product row in the Inter grid to find the step's last column, which it stores in m_fin. It then walks the step's remainder row up to that column to find the first digit, which it stores in m_debut. As far as I can tell, only m_fin still feeds anything: it is passed to the product and remainder rows and bounds the lowered digit. I still need to search the rest of the class to confirm that m_debut is never read before I drop it. If the search confirms that, I will also drop its loop in poserCellules and simplify the m_fin scan into one forward pass that keeps the last digit column it sees. That gives the same column as the old backward scan that took the maximum, and -1 when the row has no digit. A short comment there will say the step ends in the last column of its product.

In the header, the comment "Multiplication: the number line i (1...) reads in etat" sits above division helpers, and no such multiplication helper is declared, so it goes. I will also replace the comment saying hautReste and basReste give "the digits a procedure writes in its remainder". The new wording will cover dividendeEtat, ligneEtat, hautReste, basReste and chiffreDividende together: what each reads from etat, and the -1 that chiffreDividende returns for no digit. I also want to document suite, agit, affirmation and proceduresDuModule, and move poserCellules and position up ahead of etatDe. Declaration order does not change behaviour, so nothing else in the file is affected.

This is a cleanup, so the test should check that nothing moves. On division exercises with several steps, including steps whose product row ends early and a last step with no lowered digit, the cell positions should stay the same, and so should the help sentences that aideErreur produces for a pupil's mistake.